After CMD redirects output to a file or printer, only part of BASIC's output follows it. LIST still draws its lines on the screen, and READY. appears there too. CMD itself does not start with the RETURN that PRINT alone would send. A LIST inside a running program, or before a colon on a typed line, lets the following statements run, where Commodore BASIC V2 stops at READY.

Wanted: LIST and READY. go to the current output channel, CMD begins with a RETURN, and LIST ends whatever program or typed line it is in. Then listings can be captured to a file or printed, as on a real C64.

In this file, every character that the served ROM routines print goes through a small local `chrout`. It tries `soft_write_output_byte` and falls back to `SoftScreenEditor::output_character` when nothing takes the byte. The filename printer, CRDO's RETURN and optional line feed, the single-character printer and the string printer all use it, so they already respect CMD. The listing renderer and the READY. prompt live elsewhere and call the screen editor directly. That is why a CMD-redirected LIST still lands on the screen.

I could copy this helper into the listing and prompt code, but three copies of "write to the channel, else the screen" would drift apart. Instead I'll move it into the shared channel I/O header as `soft_chrout`, taking the same memory, loader and byte. This file then drops its local copy and calls the shared one at each place it used `chrout`, with no change in behaviour here. Code outside this file has no loader at hand, so it gets one from `soft_channel_loader`. `write_ready_prompt` sends RETURN, READY., RETURN through the channel only when `output_redirected` is set, then leaves the input cursor where the screen cursor is. Error reporting clears the channels first, so messages still appear on screen.

CMD itself has to write a RETURN and report DEVICE NOT PRESENT if the write fails. LIST sets `stop_requested` in a running program and ends the typed line otherwise, so `end_typed_line` must be defined before the LIST handler. Tests should pin down: "PRINT "Z"" after CMD 1 gives "\rZ\r" in the file; LIST on program line 20 stops before line 30; "LIST:PRINT "NO"" never prints NO.